Every command-line command that touches a library repeats the same two steps: take the library lock in the right mode, then load the file. Export, delete and titles-from-pdf also each repeat parsing the entry ids, complaining about bad ones and mapping them to rows. Because locking and loading are separate, a new or edited command could load a library without locking it. I want opening a library in the CLI to always take its lock. I also want the "parse ids, open, find the rows" sequence written once. Exit codes and messages should stay as they are today.

Today each Run*Command builds a CliLibraryLock, calls acquire with Exclusive or Shared, and returns kCliExitFailure if that fails. Only then does it build a CliLibrary and call load. Import and merge, rename-category, and index and full-text search all follow this pattern. Export, delete and titles-from-pdf put one more step in front: a file-local ParseIdsOrComplain slices the operands from a given position, calls ParseEntryIds, prints a usage error and returns false, on which the command returns kCliExitUsage. After locking and loading, those commands call rowsOfIds. Nothing ties the lock to the loaded data. The lock stays held only because it is declared before the CliLibrary on the stack.

The fix I prefer is to make acquiring the lock part of opening. CliLibrary gets an open(path, mode) that acquires a lock it owns before it reads the file, and load goes away. Then a CliLibrary holding data always also holds the lock. I could keep load and add a wrapper, but then the unlocked path would still exist for someone to call. Lifetime also stays right. The destructor body frees the FLN data, and a member lock is destroyed after that body runs. So the data is still freed before the lock is released, which matches the old stack order.

For the three id-taking commands, I move the parsing, opening and row lookup into one shared function next to CliLibrary, taking the invocation, the index of the first id operand, the CliLibrary and the rows vector. It returns an exit code: kCliExitUsage for a bad id, kCliExitFailure when opening or rowsOfIds fails, and kCliExitOk otherwise. Callers can then use a single if-with-initializer and return the code unchanged. The ids are still parsed before anything is locked, as today, so a typo in an id never touches the library file. It reads the library path from operands[0], which all three commands already assume. All three used Exclusive, so the helper hard-codes that mode rather than taking a parameter nobody varies.

Import keeps its own open with Exclusive, because it takes no ids and runs its fit check after loading. The lock is therefore still held across the check as before. Merge and rename-category switch to open with Exclusive. Index and full-text search keep Shared. In this file, CliLibraryLock.h no longer needs including, and ParseIdsOrComplain is deleted. The include of storage/FolianCommon.h gives way to format/FieldText.h, following where the field-text helpers now live. I still need to check what this file actually uses from that header.

The same pass touches saving, though that is not this file's concern. SaveAll's result becomes a value with ok(). ReportNotSaved can then print the saver's own reason, and rename-category reports save failures through it instead of a bare message. I will leave this file's save handling to use ReportNotSaved as it already does.

Tests should pin down several things. A malformed id still gives kCliExitUsage and the usage text, and takes no lock. An unknown id gives kCliExitFailure. A library already locked by another holder makes export, delete, titles-from-pdf and import fail before any output. Two concurrent index or search runs still coexist under Shared. The exit codes of each command should also be unchanged on the happy path.